The benchmark table of engine routines has no rows for lunar eclipses or for transits of Mercury and Venus, though the library now finds both. So there is no measure of what a single search costs, nor of what it costs to list every lunar eclipse of a century by calling the search again and again. Please add these rows alongside the existing solar eclipse rows. That way regressions in these searches show up, and the cost of each can be compared with the other event searches.

Today the benchmark file times the solar eclipse searches, including a century of solar eclipses and the next local eclipse seen from Greenwich. The lunar eclipse and transit searches, computeNextLunarEclipse and computeNextTransit, have no rows. I include their headers and write small helpers in the same style as the existing ones. nextLunarEclipse fills a LunarEclipse from terrestrialTime(jdUt). nextTransit does the same for a Transit, taking a Body so that Mercury and Venus share one function. Both wrap the bool result and the filled struct in benchmark::DoNotOptimize so the compiler cannot drop the call.

For the century row I follow the existing solarEclipsesOfACentury idea. I loop from a 1950 Julian Day to a 2050 one, start each search at the previous peakJdTt, and count the eclipses. The loop stops when the search fails or when a peak passes 2050. The header says only eclipses whose peak falls after the instant are returned, so restarting at the peak makes progress and does not find the same eclipse twice. The routine ignores its jd argument, because the span is fixed whatever instant the harness supplies. The trailing true on each new row matches the other eclipse rows. I assume, without checking the harness here, that it marks rows timed as slower searches.

I pass terrestrialTime(jdUt) because the searches take TT. The century loop already works in TT constants, so it needs no conversion. What a reader should watch for is that the count stays stable, since an endless loop would show up as a hang. Accuracy is covered by the fixture tests, not here.